Many lines in the compositing tests run well past the column width the rest of the code keeps to. The long ones are the reference-pixel arithmetic, the inline struct tables of test cases, the EXPECT_EQ comparisons of vectors and one very long test name. The shading code, screenshot tests and editor tests have the same problem. These lines are hard to read side by side and in review, and they would fail a formatting check. The code should be brought to the project's standard layout with no change at all to what it does or what the tests check.

Nothing here is a bug. The compositing test file builds expected pixels with `reference_pixel`, which reads a view pixel and takes each channel through its mask, shift and loss. It adds the border darkness, adds or subtracts the clamped flash, clamps the result and packs it back. The tests then compare `display_surface` against that reference, against zoomed samples and against a channel table. All of this is correct. The trouble is only the layout. Several statements sit on a single line far longer than the surrounding code allows: the `shifts`/`losses` declarations, the channel expression, the `border_darkness` assignment, the anonymous struct tables and the `EXPECT_EQ` calls. The same kind of overlong line appears in the shading functions and in the screenshot and editor tests, so I want one consistent pass across all of them rather than a piecemeal fix.

I will let the project's formatter set the breaks rather than choosing them by hand. The wrapped forms it produces are recognisable. Binary expressions break after an operator, with the continuation aligned under the operand. Call arguments break and align under the first argument, or move to their own indented line when even that is too wide. One-line anonymous structs like `{ float health; int flash; }` expand to one declaration per line, with the closing brace carrying the array name and initializer. Hand-wrapping would drift from this the next time someone runs the tool. Raising the width limit would leave the files inconsistent with the rest of the code.

The one place that needs a careful look is the trailing comment in the padded-rows test. At the moment "beyond the 640 columns: untouched" hangs off the end of a three-element vector. After wrapping, it follows `shown(640, 3)` on its own line, which is the element it actually describes, so it reads better and needs no rewording. I also check the other trailing comments: the tint note in the pixel table, the "left of and above the centre" note in the editor test, and the "asked for a name that exists" note in the screenshot test. A comment that moves must still sit next to the code it explains. Where the formatter pushes a call open just to fit a comment, as with `write_png_screenshot`, that is ugly but harmless. I will leave it rather than reword the comment in a pure layout change.

Semantics must not move at all. Splitting an expression across lines in C++ cannot change its meaning. I still have to watch that no parenthesis or cast migrates, especially in the nested `(Sint16)` casts in `shade_run_32` and in `(Uint32)(GetParam() == 16 ? p.red_at_16 : p.want_r)`. Those casts decide the clamping and the 5-6-5 expectations. Test names have to stay identical. Splitting the long `TEST_P` arguments across lines is fine, because the macro sees the same tokens and gtest filters and reports keep working.

The `EXPECT_EQ(...) << "health " << c.health << ...` construct wraps with the streamed message on its own continuation line. That keeps the diagnostic attached to the same assertion. Lambdas passed to `count_pixels` get their own line, and their bodies stay unchanged.

As for tests, no new test belongs here, because nothing observable changes. The existing suites should compile and pass exactly as before, for both 16- and 32-bit parameters, with unchanged test names. The real check is that running the formatter in check mode over these files reports nothing, so later edits do not reintroduce long lines unnoticed.